Every caller of the engine compares the conversion result against bare numbers (0, 4 and so on) and pulls in the engine wrapper through a loose local header. Callers should check results against named status values and include the wrapper from its engine location, so the meaning of each code is visible and stays consistent.

This file is a small command-line tool. It loads the engine through `QboxEngineLibrary` from a local "qbx_engine_library.h" and exits with 0 only when `status == 0`. The same literal zero appears in the timing tool, the domain converter and the tests. The tests also hard-code 1, 4 and 5 for encrypted, unpack-failed and convert-failed. Any renumbering of codes would quietly break all of them. The wrapper is moving to engine/qbx_engine_loader.h as `QboxEngineLoader`. I will include it by that path and compare against `QBX_STATUS_CONVERTED`.

The simplest fix is to keep the literal and only rename the type, but that keeps the magic number the other callers are also dropping. The exit mapping stays as it is: converted gives 0, anything else gives 1, and a load failure still returns 3. The printed "status %d" stays raw, so the numeric code is still visible. Other uses of the old header and type probably still need a sweep, including the build's include paths. The service test should pin each scenario to its named status, and a non-zip input should give `QBX_STATUS_UNPACK_FAILED`.